The end-to-end batch test checks that every document becomes a valid PDF with at least one page, and that the pictures arrive as embedded images. It never checks that the text documents keep their words. A batch that printed blank pages would still pass. The test should also confirm that the letter and notes PDFs contain their text.

Today the end-to-end test runs a batch of text and image documents. For each output it checks expect_valid_pdf and that pdf_page_count is at least 1. Then it runs pdfimages -list on photo.pdf and badge.pdf and expects more than two lines of output. For letter.pdf and notes.pdf that leaves only the validity and page-count checks. An empty page would pass them just as well as rendered text. The picture check has a natural text counterpart: pull the text out with pdf_text and look for a known phrase from each source document.

I'll assert on short, distinctive fragments rather than the whole document. For the letter that is "this letter went through the batch."; for the notes it is "- two". Line wrapping or spacing in the extracted text is less likely to break a short fragment. I'll put these checks next to the picture checks and change the comment to say both. The phrases need a quick check against the test's input files so the fragments match exactly.